Today the uninstaller deletes the whole program folder, even when it held files the product never installed. Setup also lets a second product install into a folder that another product already owns. An entry whose program folder has gone cannot be cleaned up from the list of installed programs. The wanted behaviour: the user is told when a folder is kept, a folder belonging to another product is refused, and a stale entry can be removed after asking.

The text table in this file ends at WarningCaption, so there are no user-facing messages for the three new situations. The uninstall sequence will soon delete only what the product owns. If the install created the folder, that is the folder and everything in it. Otherwise it is the recorded files and created folders, and the folder itself only once it is empty. The finish page and log then need a sentence naming the folder that stays. Triform::FolderRefusal will reject a folder whose record belongs to another product, naming that product. A registration whose folder no longer exists needs a question before the product is taken off the list.

I am adding three X entries: FolderKept, FolderHoldsOtherProduct and StaleRegistration. They use the placeholders {folder}, {product} and {other}, which the callers fill. Because WarningCaption is no longer last, it needs a continuation backslash. Any translated text tables probably need the same ids, which still needs a look. A test should check that each id formats with its placeholders and that the enum order still matches the table.